The back-to-back bulk connection test only covers connections that follow each other while tolvin keeps reading. It does not cover connections that pile up while tolvin's loop is stalled, as a slow disk or the scheduler can cause. Every record must still arrive in that case, and the test should prove it.

Today BackToBackBulkConnectionsLoseNoRecord sends ten connections of 3000 records each, numbered without gaps, and then checks that every record arrives. Each connection closes right after its last write and the next opens at once, but tolvin is running the whole time. That probably means it accepts each connection soon after it opens, so the test never makes several closed connections sit queued at once. That queued case is where a record loss in accept or in the end-of-stream handling would most likely show up.

I'll keep a first phase of five 3000-record connections, so the old case is still tested. Then I stop tolvin with SIGSTOP, send ten smaller connections of 500 records, and resume it with SIGCONT. I chose 500 records because about 40 KB in total should fit in the system's buffers, so the sends finish while tolvin is stopped instead of blocking. A running counter, next, keeps the record numbers without gaps across both phases, and the final check expects next - 1 records.